The Qt window can open and rescue a finished recording, but it cannot make one: a user with a TRS-80 cassette still needs some other program to capture the tape from a sound input. In builds that have recording support, the window should let them record a tape directly. Once recording stops, the window should open that recording, so the report and "Save CAS" show what the rescue made of it.

Today CTonvaleWindow::BuildControls creates Open, Play, Exit and the save buttons, and m_dlg.OpenTape is how a tape or dropped recording gets rescued and reported. Nothing starts a capture. A recording dialog, CRecordDlg, is going to handle choosing the input, showing the meter and quality, Start/Stop, and saving the FLAC with the CAS beside it. The window's part is small. It adds a "&Record" button under Play at the bottom left, guarded by TONVALE_RECORDING like the include, so builds without recording have no button and m_record stays null. Clicking it opens the dialog modally inside RunCommand, as OnAbout does. Afterwards it calls OpenTape on record.Recording(), unless that is empty because the user closed without recording.

I reuse OpenTape instead of handing the rescue result over directly. That way the report, Save CAS and Play act exactly as they would for a dropped recording. The header needs OnRecord and m_record. The About test's list of controls gains "&Record" after "&Exit". A window test should record from a chosen input, check that tape files and the quality line appear, press Stop and Close, then check that the window has opened the recording.